The desktop tests build the path to the data folder's list of sheets, pages.json, by hand in several places. They also copy the same helpers for waiting on sheets, screenshots and library dumps between test files. The location should be defined once and the helpers shared, so the suites stay consistent and are easier to extend.

Right now XSession::index() and XSession::seed() each build QDir(m_dataDir).filePath("pages.json") inline. The drawer test and the data-safety test also rebuild that path themselves from x.dataDir(). If the file name ever changes, every copy must be found and edited. I'm giving XSession a public inline accessor next to dataDir() that returns the data folder joined with "/pages.json". Both index() and seed() will go through it, so reading and seeding can't drift apart. It joins with a plain slash, not QDir, which is fine as long as m_dataDir never carries a trailing separator; that is worth a quick look.

The same cleanup lifts expectSheet, shot, entry/page/folder, library, and the shared timeouts into DesktopFixture, so the per-file copies go away. The drawer and data-safety tests switch to x.indexPath(). The existing desktop suites, seeding then reading back and the no-index-written check, cover the behaviour. They should pass unchanged.